When a font family is installed only in its regular style, requesting it as bold or italic gives back plain upright text. Bold requests should come out visibly heavier and wider. Italic requests should come out slanted while keeping the upright advance widths. Applications that ask for emphasis in such faces lose it without any sign, and text looks different from what they asked for.

Today FontResolver::Match decides whether bold or italic has to be faked. It compares the requested weight and italic flag with the FC_WEIGHT and FC_SLANT that fontconfig reports for the match, then records syntheticBold and syntheticItalic in ResolvedFont for FontFace::RenderGlyph to act on. The trouble is that fontconfig's answer may already have been rewritten by its own synthetic-style rules. The matched pattern can then claim bold or oblique for a file that is only regular, so we never embolden or slant it. I'll stop trusting the pattern and decide this in FontFace::Open from the file itself. A face counts as bold if FT_STYLE_FLAG_BOLD is set or the OS/2 usWeightClass is at least 600 (skipping the version 0xFFFF case). It counts as italic if FT_STYLE_FLAG_ITALIC is set. The two flags move into FontFace members, and ResolvedFont loses its fields along with IsBoldWeight.

The test needs a face that is really regular-only, such as "DejaVu Math TeX Gyre". It should skip when resolution doesn't land on that file. It should check three things: bold is noticeably darker and wider, italic ink leans further right, and italic keeps the regular advance width.